The ex-rights calculator picks its direction with a bare integer, where 0 means "price after from price before" and 1 means the reverse. Only the comments explain this, and any other value silently counts as forward. We want the direction expressed as a named choice so callers and tests cannot pass a meaningless number. The tests should say which way they compute, and the computed results should stay the same.

Today ExRightsCalculator::Direction is an int. Compute() takes forward to be Direction != 1, so 0 and every other value except 1 compute PriceAfter from PriceBefore. The header comment spells out the 0/1 meaning. I am replacing the field with a scoped enum, ExRightsDirection, with the values BeforeToAfter and AfterToBefore. BeforeToAfter is the default, which matches the old default of 0. Compute() then asks whether Direction equals BeforeToAfter. For 0 and 1 that gives the same answers as before. The only values that behave differently are stray integers, and those can no longer be written at all. A scoped enum is better than named int constants like the ones the UI code used for markets, because it cannot be converted implicitly, and that is the whole point here.

In this test file, the table-driven cases and the random-plan loop still iterate over 0 and 1. The table's own comment describes the cases that way, and the ints also choose between PriceBefore and PriceAfter as the input field. So I am adding a small DirectionOf helper instead of rewriting the tables, mapping 0 to BeforeToAfter and anything else to AfterToBefore. Where a single test sets the direction directly, as in RepeatedComputationsDoNotCompound, it should name AfterToBefore outright. The expectations stay as they are: same shown text, 20.25 for the reverse computation, and closed form and procedure agreeing in both directions. Any other code that assigns Direction, probably the window or command-line code, needs a look so it compiles against the enum.